The usage summary misstates how much recent record there is. A record of 2 days and 16 hours reads as "기록이 3일뿐이라", because the day under way is rounded up. A full week of record is still treated as short, so "최근 7일처럼" never appears. The summary should give the actual span in days and hours, and count a week as whole once it truly is.

In UsageSummary, the recent span counts as full only when nRecentSeconds reaches kRecentDays whole days. Otherwise it prints a day count rounded up, with a floor of 1. The recent span, though, starts at the hour kRecentDays days before the hour under way. At 14:20 it reaches back only to 15:00 a week ago, so it falls short of seven whole days and is probably never judged full. I'll move the threshold to kRecentDays*24 − 1 hours. For the short case, I'll floor to whole days plus leftover hours and drop the round-up, so the text never claims more record than exists.

Edge cases: whole days with no leftover hours read just "2일". Under a day it reads "N시간", even "0시간", so the span is never empty. Days and hours are separated by one space. The tests should check the exact threshold at 14:20, the span one hour shorter ("6일 22시간"), 2 days plus one second ("2일"), and 5 hours 59 seconds ("5시간"). The dialog test's expected "3일" becomes "2일 16시간".